The device window's source- and load-plane charts show the stability circles and the design's Gamma S and Gamma L. They do not show how the matching networks get there. The engineer wants to see each network's path through its parts at the band's centre, drawn on the plane chart where the transistor's reflection is read.

AmplifierSidePath already gives a side's path at the centre frequency. For the output side (side 2) that path ends at what the transistor sees, so it reads correctly on the load plane and I can return it unchanged. The input side's path is walked from the transistor toward the source, so its points are impedances looking toward the transistor. That is the source's reflection, not Gamma S, and it would be wrong on the source plane. For side 1 I instead start from the source's impedance at port 1, outcome.source.ImpedanceAt at the centre frequency (the geometric mean of the stability band edges, checked with CheckFrequency). I walk the input network's parts toward the transistor with ImpedancePathFrom and name the first point "source".

When a stabilising resistor sits between a network and the transistor, the planes describe terminals the networks don't reach, so I return nothing. An empty path keeps its points untouched. The device window has to pass both paths to its charts, and the chart has to draw and hover them. A test should check that the source-plane path starts at the source's impedance and ends at the design's Gamma S, that the load plane matches side 2, and that a stabiliser gives nullopt.